Editing a saved bill locks the stock again while it takes back the old postings, even though the edit has already locked the stock of both the stored and the edited lines. An edit should take each lock once, in the order every save uses, and still reverse stock properly.

Today write_again builds a BillVoid from the bill header and stamp and passes it to reverse_bill_postings with BillUndo::Edit. reverse_bill_postings calls lock_bill_stock for the bill key whenever stock_reversed is false, and that is always so on the edit path. It then goes on to the payables. The edit has already locked the stock rows of the stored and the edited lines, so this second lock is redundant. It probably also works against the lock order the edit has set up.

I could set stock_reversed on the edit's order, but that field means a landed bill's void has already taken its cost raise back. It may be read elsewhere, so reusing it would state something false. I'll add a separate stock_locked field to BillVoid, default false, and set it only in write_again. reverse_bill_postings then skips lock_bill_stock when either field is set. A plain void still locks the stock as before. A test should check that editing a bill still reverses its stock and payables correctly without taking the stock lock a second time, and that voiding still takes it.